Before writing a value with a fixed-point edit descriptor, a caller cannot tell whether it will appear as a number or as a field of asterisks. Callers need that answer, covering rounding to the given decimals, the sign column, and values that are not finite.

Fixed-point output fills the whole field with asterisks when a value does not fit. Today nothing lets a caller check for that in advance. I could format the value into a buffer and look for asterisks, but that ties the check to the formatter's output. Computing the bounds directly is simpler. The columns before the point are width minus decimals minus one. If fewer than one column is left, or decimals is negative, or the value is not finite, the answer is no. Rounding takes half a unit in the last decimal off each limit. A positive value may use every column before the point. A negative value gives one column to its sign. When only one column is left, a negative magnitude below 1 drops its leading 0, so the lower bound is minus one plus that half unit.

Tests should check values just inside and just outside each bound, for example on both sides of 99.95 with width 4 and decimals 1. They should also cover the lower bound with one and with two columns before the point, NaN and infinity, and widths too small for any digit. The declaration goes in the header. The file also needs <cmath>.